The shared status-text table should go back to its established entries and no longer carry 416. The unsatisfiable byte-range reply must still show "Range Not Satisfiable" in both its status line and its error page, so clients see the correct reason.

In SendFileRange, the Unsatisfiable case calls SetStatusCode(kStatusRangeNotSatisfiable). SetStatusCode probably fills StatusText by looking the code up in kStatusTexts, and today that works only because the table has a 416 entry. Once that entry leaves the table, the lookup will probably give a fallback or an empty text. Both the status line and the error page would lose their reason, because the page is built with Format(kErrorPagePattern, {AResponseInfo.StatusText}). One fix would keep 416 in the table, but the aim is to keep the table as it was, and this is the only place that sends 416.

So I'll add a named constant next to kStatusRangeNotSatisfiable, with a comment saying why it exists. I'll assign it to StatusText right after SetStatusCode, so nothing overwrites it, and before ContentText is formatted, so the page uses it. Other callers that set 416 still need a look. A test should check that an unsatisfiable range gives 416 with "Range Not Satisfiable" in both the status text and the body, and still sends the Content-Range header.